The device page names a simulated device exactly like real hardware, so a user can record sine waves from a simulator and think they came from a real instrument. A simulated device should be marked as simulated in its model text, with a visible note explaining that no hardware is read and the signal is computed.

Today the header keeps only `DeviceModel`, one string per found device, and the page shows that string in the read-only `EditDeviceModel`. Nothing there tells a simulated entry from a real one, even though the search result probably already carries a `Simulated` flag on each `TDeviceEntry`. I want the model text itself to be marked, so the marker travels wherever the string is shown. But a suffix on a string is a poor thing to test later when deciding whether to show a widget. So I keep a parallel `std::vector<bool> DeviceSimulated` and a `QLabel* LabelSimulated` with a word-wrapped explanation, hidden by default.

Both vectors must stay in step. They are cleared together and filled together in the search. The label's visibility is set wherever the model text is set: when the search picks an index and when the combo box is activated. When no device is found, the label is hidden along with the cleared model text. A window test should pin down three things: the default simulated device shows the marked model text, the label is visible, and the label carries the explanation.